Several registry benchmark programs each carry their own copy of the same helpers. These are the `ask` request/reply round-trip, the percentile calculation, and the writer that builds a regedit-style .reg file holding a large REG_BINARY value. The copies differ only in the registry key path they hard-code, so a fix to one copy can quietly miss the others. I want these helpers defined once and reused by every benchmark, with each benchmark's behaviour unchanged.

Right now this benchmark defines its own `ask` template. It sends the encoded request with the request's type, receives one frame, and decodes the reply, returning nullopt if any step fails. It also has a `percentile` that sorts a copy of the values and indexes at p times the size, clamped to the last element and returning 0 for an empty vector. Its `binary_value_file` emits REGEDIT4 text under HKLM\Software\Fill, writing 0x5a bytes with a backslash continuation every 25 bytes and trimming the trailing separator. Another benchmark holds byte-for-byte the same code, except that its key is Software\Big.

I'm moving all three into a shared bench_registry.h under a `bench` namespace. The .reg writer there takes the subkey as an extra first argument. Here I'll bring `ask` and `percentile` in with using-declarations, so existing call sites stay as they are. I'll keep a thin local `binary_value_file(name, bytes)` that passes "Software\\Fill", so its callers keep their two-argument signature. I'd rather do that than edit every call site to pass the path.

The shared writer has to keep the exact line-wrapping and trailing-comma trimming. It also still only trims one character, which assumes bytes is at least 1. The includes that only the removed code used, such as <algorithm> and <optional>, probably still need a look. A quick check worth having is that the shared writer produces the same text the old per-file one did for a few sizes, including multiples of 25.